The code layout is inconsistent across the project. Some constructors put their member initializers on one line and others break them one per line, and continuation lines are indented differently. The sources should follow one uniform style so that formatter runs and reviews stop producing noise diffs.

In this test fixture, GenerationFixtures has its constructor and both member initializers on a single line. The continuation of the string concatenation in the GenerateImagesFromAlbum call-collection loop is also indented further than the project's wrapping style wants. The other sources have the same mix: enums written on one line, switch cases crammed onto one line, and initializer lists sometimes sharing a line with the constructor. The cause is probably that the formatter configuration has been applied only partly, so each file reflects whoever touched it last.

I want every initializer list broken with the colon and leading commas on their own lines, and the empty body on its own line. Multi-statement case labels should be split, and enums should be one enumerator per line. This is whitespace only. The code behaves the same, so the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter again produces nothing.